The capture header says almost nothing about how the video capture and the sound tools behave, and tests cannot reach most of them. ZARN2_CAPTURE, ZARN2_STEM, ZARN2_SOLO, ZARN2_BED, ZARN2_SND_LOG and ZARN2_STEM_DEBUG need a written contract: what each does, how songs are classed as music or sound effects, and what happens when an encoder fails or a setting is bad. Tests also need a way to close the encoder, query the song classes and start each case from a clean sound state. One comment on the saved song-class table is misleading and needs correcting.

Today the header offers only a few entry points into the capture and sound-tool code. There is capture_frame and capture_repeat_frame, which have one-line comments. There is the stem filter capture_filter_write, which is described only as "may change *value; false drops the write". There are the RAM-watching filters, capture_stem_is_sfx, and the song-class save and load pair. Everything else the sound tools depend on is probably internal to the implementation: reading the variables, routing driver commands, the class table queries, the song log and the exit reports. The file's opening comment names only capture and the input recording, but much of what lives here is sound tooling built on the song classes.

This matters now because I want to test the capture against a real ffmpeg: the picture's place on the canvas, a whole windowless run, an encoder that stops taking frames and one that cannot be started. A test has to be able to close the pipe and wait for the encoder itself, so capture_close_pipe becomes part of the interface. It is also exit work. Sound-tool tests need to call capture_init and capture_read_solo. They need to feed capture_song_command, ask capture_song_is_sfx, capture_song_is_music and capture_song_soloed, and look up capture_channel_class against a channel table in Z80 RAM. The exit reports, capture_write_song_log and capture_stem_report, also become callable.

Instead of only exposing the functions, I am writing the behaviour into the header, because the environment variables are the user-facing surface. For the video capture, that means the canvas size and how ffmpeg is fed. The canvas is ZARN2_CAPTURE_W wide, else 400 with the 16:9 view, else 320, and 224 high. The picture goes through a raw BGRA pipe into an FFV1 video in bgr0 at the console frame rate. The first call decides whether capture is on. For the song classes, the rule needs stating. The 26 songs of the music list are music, and so is any song started in the frame of a stop-all. Every other start is a sound effect.

For capture_channel_class, the odd case is a channel whose song was never started. That counts as music (1), while 0 means no table entry plays the channel. The failure cases also need stating. An encoder that cannot start ends with code 2. One that stops taking frames is reported once, capture stops, the game continues and the run still ends with code 2. A bad ZARN2_STEM or ZARN2_SOLO, or an unwritable song log, also gives code 2.

The song-class table comment said "the frame of the last command", but what the table actually keeps is the frame of the last stop-all. That is the value capture_song_is_music uses, so I am correcting the comment. The 4,360-byte size is unchanged.

Tests share process state. The variables are read once, and the class table and filter state persist between cases, so I am adding capture_sound_reset, documented as tests-only. If a song log is open, it closes the log first so no handle leaks. The stem debug counting gets a small enum, CaptureStemKind, covering FM key-on, DAC sample and PSG volume. capture_stem_count returns the class it was given so it can wrap a decision inline. The implementation file has to drop its internal linkage for these functions and match the documented behaviour; that still needs a check. The tests should pin down the canvas placement and the exit codes. They should also cover a jingle started in a stop-all frame being classed as music, and state being cleared between cases after a reset.